A finished batch check in the "Mehrere prüfen" window can be lost without warning. Quitting the program (Abbrechen, beenden/Ctrl+Q or the close button), checking again, emptying the list or adding files all silently throw away results that were never saved. Closing the batch window also stops a running check. Before unsaved or running results are given up, the program should ask, and "Nein" should keep everything. The batch window itself should only hide. Single checks should never ask. The record should also carry a checker name and a note, and the name should be offered again next time.

Today `TFrmBatch::closeEvent` calls `Bt_AbbrechenClick` whenever `batch_` is set, so closing the batch window stops a running check. What was already checked stays in the table. `TFrmMain::closeEvent` simply accepts and quits. `AddInputs` starts afresh when the list grows after a check, as its comment says. No path asks the user. Someone who checks an archive and then presses Abbrechen in the main window, or drops one more file into the list, loses the result with no chance to keep it. That is the whole problem: the only copy of a check lives in the model until it is exported.

I want one guard in the batch window that answers "may this check be given up?". If `HasUnsavedCheck()` is false it returns true. Otherwise it asks once, with the caption and the text "Das Prüfergebnis ist nicht gespeichert. Trotzdem beenden?". Every place that would discard the results calls it. The main window's `closeEvent` ignores the event when the guard says no. `beenden1Click` and Bt_Abbrechen both go through `close()`, so all three exits are covered by that single hook. In `AddInputs` the guard runs only when `checked_` is set and there are files to add, so an empty drop does not ask. "Prüfen" again and "Liste leeren" should use the same guard. A successful save (PDF, HTML or CSV) sets `saved_`, so after an export the program ends without a question.

I considered keeping the old close behaviour of the batch window and asking there instead. But closing a helper window is not the same as giving up work, and asking on both levels would mean two questions for one exit. So the batch window's `closeEvent` only hides the window. A running check goes on, results stay until saved or the program ends, and the question lives where the loss really happens. For a running check the same question applies: `HasUnsavedCheck` should probably count a running batch as unsaved, so "Ja" ends the program and "Nein" keeps it.

While the record is being touched I also want a checker and a note on it. I add Ed_Pruefer and Ed_Bemerkung in a row above the save buttons. `CurrentFacts` copies them into `ReportFacts` at save time and stores the checker name in the settings under a new key. `SetSettings`, called from `ShowBatchWindow`, pre-fills the name when the field is empty. The note is deliberately not remembered, because it belongs to one check. The HTML output has to escape it.

Edge cases. Single checks in the main window never ask, because without a batch window `FrmBatch` is null and the guard is skipped. "Nein" must leave row count and results untouched, not half-reset the list. The guard must not ask twice for one action.

The tests pin this down. In the existing add-inputs test, the first add after a check asks once, keeps three rows with results, and only a queued "Ja" lets the add go through. A new test checks that closing the batch window hides it, keeps results and asks nothing. It then checks that Abbrechen, Ctrl+Q (and the shortcut itself) and `close()` each ask and keep the main window, the first question with the exact text. Prüfen and Leeren ask and keep two rows. After a CSV export the program ends with no further question. Further tests cover that a running check over many telegrams asks and "Ja" closes, that single checks never ask, and that the checker and the escaped note appear in the saved HTML. A second harness on the same settings file must show the remembered name and an empty note.